Several connector source files each define their own copies of the same small `callm` overloads for calling a method by name. There is one copy per argument count. The copies drift apart: one file supports up to two extra arguments, another only one. One shared helper is wanted that takes any number of arguments, so call sites behave the same everywhere.

Right now the sqlite3 connector file defines three `callm` overloads in its anonymous namespace: zero, one and two extra arguments. The async MySQL connector file defines only the first two. Each overload builds a stack array with `o` first and passes it to `PyObject_VectorcallMethod` with a hard-coded count, then wraps the result in `new_ref`. That is duplicated boilerplate, and a caller in the MySQL file cannot pass two arguments without adding yet another copy. I'll replace all of these with one variadic template in the shared header, next to `call` and `call1`. It sizes the stack as `1 + sizeof...(Args)`. Each argument goes through `static_cast<PyObject*>`, so `Ref` values convert just as raw pointers do.

After that, both local copies go, and the names resolve to the header version. A local copy that stays behind would probably become ambiguous with the template, so every file that defines its own `callm` still needs a check. The behaviour should not change. Method lookup still goes through the vectorcall method path without a bound method, and a NULL result still turns into whatever `new_ref` does on error. A test should call a method with zero, one and two arguments and check that an exception raised inside the method still propagates.